Computing the frame CRC-32s costs more than it should on runs of zero bytes. Short runs under a threshold are walked through eight bytes at a time, so a run just below it takes dozens of table steps. Longer runs that are not a whole number of eight-byte words fall back to a general modular multiplication. Even the fast case needs two multiplications. Frames are mostly black, so zero runs of every length are common. I want every run, whatever its length or alignment, to cost only a handful of cheap table lookups, with results identical to zlib's crc32.

Today apply_zeros has three paths. Below zero_run_bytes (512) it steps through whole words with the eight-table lookup and then single bytes with tables[0]. At or above 512, if the length is a multiple of 8 and the word count is under word_steps squared (2^20), it does two multiply_mod_p calls using zero_words_low and zero_words_high. Otherwise it does one multiply_mod_p against x_to_8_times(n). So a 504-byte run costs 63 word steps. A 513-byte run misses the table and pays for x_to_8_times plus a multiplication. Every long aligned run still pays two multiplications, which are far more expensive than a table lookup.

Applying zeros is just multiplying the register by a fixed power of x, and that map is linear over the register's bits. So I can table the multiplication by x^(64·2^j) per byte of the register: four 256-entry tables per power, combined by XOR exactly like the existing slicing step. A run of w words then becomes one four-lookup step per set bit of w, at most 20 of them for runs up to 2^20 words. I am not keeping the low/high split of word counts: it needs multiplications at run time. Widening it into lookup tables by k would need a table per k value rather than per bit. Per-bit tables grow with the logarithm of the length and need no length threshold at all, so zero_run_bytes goes away. The cost is memory, 20×4×256 words, plus a heavier one-time build in build_tables. That is about 20 thousand multiply_mod_p calls instead of 2 thousand, which is acceptable for a one-time setup.

The unaligned remainder I handle first, peeling off n % 8 zero bytes through tables[0]. That leaves n a multiple of 8. Because multiplication by powers of x commutes, the order of the byte steps and word steps does not matter. Runs of 2^20 words or more still go through x_to_8_times(n) once. I have to make sure that call uses the already-reduced n, so the peeled bytes are not counted twice. I also need to zero the word count afterwards so the bit loop does nothing. A zero-length run must fall straight through with the register unchanged.

The header comment that promises a long run is "one multiplication" has to change to describe a step per set bit of the length in words. Nothing else in the interface moves.

A test should compare against a plain bytewise CRC, or zlib where available, for zero runs of length 0 through 7, and around each power-of-two word count. It should cover 2^20 − 1 words, exactly 2^20 words, and a bit over, with and without odd trailing bytes. Runs should sit between nonzero data so the deferred zeros are actually applied.